Plotting a curve with a very large number of points is slow. Each point recomputes the same chart area and axis ranges, and an open line is copied before it is drawn. Long data sets should plot noticeably faster and look exactly the same as they do now.

At present FieldPoints converts every pair through ChartToField. That function looks up ChartRect, ChartXRange and ChartYRange again for each point, although none of them can change inside the loop. I want to fetch the area and ranges once, before the loop, and map every point against that snapshot. I will keep ChartToField as a thin wrapper over the same mapping so single-point callers still work. Points that cannot be placed must still come back as NaN so that clipping breaks the line there. The linear case can skip the general fraction call, and log axes and non-finite values still go through ChartFraction.

PlotSet also copies the whole points vector into a path whenever a line is drawn, even though the copy is only needed to append the first point for a closed curve. I will copy only when the line is closed and has more than one point. Otherwise I pass the points straight to RecordPieces. The behaviour for one point or for an empty set stays as it was, and markers still use the unclosed points. A test should check three things: mapped points match ChartToField, including NaN on log axes, a closed curve ends at its first point, and an open curve is drawn unchanged.